A join killed on the way (kill -9) can leave things behind in the output folder: a named temporary file, and, when it was writing into an existing file, the old content it had kept aside. Today the cleanup by the next join, and its test, only concern the temporary file. Leftovers of both kinds from joins that have ended should be dealt with by the next join. Files of a join that is still running, and files that only look alike, must stay untouched, so no user data is lost.

Today the output tests hold leftoverTemporariesAreRemovedByTheNextJoin. It plants a leftover named .quibex-0123456789ab.tmp and two look-alikes, .quibex-notours.tmp and .quibex-abcdefabcdef.tmp.txt. It also plants .quibex-aaaaaaaaaaaa.tmp and holds it with an exclusive flock to stand for a running join. Then it runs checkTarget and AtomicFile::create and checks that only the plain leftover is gone. So a running join is told apart by its lock, and a leftover by a twelve-hex-digit name.

That no longer fits. Leftovers are to be recognised by a name tied to the process that made it, probably through ownName, whose owner can be seen to have ended. The cleanup also has to cover the old content a Backup keeps aside, not only temporaries. I am moving the check to the join tests as a data-driven leftoversOfEndedJoins, with one row per kind of leftover. I am not patching the lock-based test here. Its locked file no longer says what a running join looks like, and a test of only temporaries would miss the kept-aside copy. With the test gone, this file no longer uses flock, so the sys/file.h include goes too.

The new test should make real leftovers. One is a name produced in a child process that has since exited. Another is a named temporary holding a few bytes. A third is a child killed with SIGKILL after keeping old.bin aside and writing NEW into it. The test should pin down that the next join handles each of these, probably restoring old.bin's earlier content, which still needs checking against the cleanup code. It should also check that files of a live process and look-alike names survive, and that the folder ends with no stray names.